The sun-position tests compare `sunpos` with an independent computation, but possibly only loosely. Small terms such as parallax (up to about 0.0024°) and the aberration term (about 0.0065°) could be dropped or wrong without any test failing. We want a test that checks zenith and azimuth against the published algorithm's own values, tightly enough to catch errors of that size.

`sunpos` takes a six-field time, a longitude/latitude pair and an output array of zenith and azimuth. The existing test, `SunPositionAgreesWithAnIndependentComputation`, checks it against a separate calculation, but I should look at its tolerance. If that tolerance is wider than a few thousandths of a degree, it cannot tell whether parallax or the 0.0001134 rad aberration correction is applied correctly. Those are the smallest steps in the algorithm and the easiest to get subtly wrong, so I want reference values precise enough to expose them.

I'll add a new test using values computed from the published algorithm outside this code, to nine decimal places. The cases cover three dates, both hemispheres and both east and west longitudes: Munich-like in 2021, Sydney-like in 2015 and New York-like in 2010. Each case checks zenith and azimuth with a tolerance of 1e-6 degrees, far below the 0.0024° and 0.0065° effects. Tagging each failure with the year shows which case broke. No other code needs to change, unless `sunpos` turns out not to match these values, in which case it is the function that needs fixing.